The data-row struct that drives the disc-space panels still names its fields in PascalCase (Codes, ByMinutes, Green, Divisor, Text, Placeholder…), while the project's convention for plain struct data members is snake_case. The same mismatch exists in other small spec and job types. I want these fields brought in line with the naming convention so the code reads consistently. The panels' behaviour must not change. While there, the long colour-selection expression is hard to read and should be reformatted.

In ComputeDiscSpace each family row from kRows decides three things. The first is visibility: a panel is visible if any non-zero capability code in the row is writable. The second is the measure, which is minutes when by-minutes is set, else megabytes when by-megabytes is set, else gigabytes. The third is the colour, compared against the green and yellow thresholds with an inclusive <=. The percent is the value divided by the row's divisor and truncated to int. That percent is fed into the localized text through the row's placeholder name. None of this is wrong. The fields are simply named in PascalCase, unlike plain data members elsewhere, and TActionSpec, TMenuSpec and the job types are being moved to snake_case alongside.

I'll rename the TFamilyRow members to codes, by_minutes, by_megabytes, green, yellow, divisor, text and placeholder. Because kRows is aggregate-initialised positionally, member order must stay exactly as it is, or the initializers would silently bind to the wrong fields. The struct lives in an anonymous namespace, so only uses inside this file need updating. The TSpacePanel members (Visible, Color, Percent, PercentHtml) still use PascalCase, and I'm not touching them here; whether they should follow later still needs a look.

I'll split the nested conditional for the colour onto separate aligned lines without changing the comparisons or their order. A test should pin boundary values: a value exactly at green gives Green, exactly at yellow gives Yellow, and just above gives Red. It should also check that a row whose codes are all zero stays hidden, and that the percent text matches what it produced before.